The Windows file properties for the plug-in and for tga-host show no version, company or copyright information. Whatever they show should agree with the version and copyright the plug-in reports through UNITED_Verbose, so that the two can never drift apart.

Right now kVerboseVersion is hard-coded as 0x01000000 and kCopyright is a literal string in this file. If the build also writes a version resource into the library, the same facts would live in two places and could easily disagree. I want a single source: the build produces a generated header, TargaVersion.h. It provides TLP_VERSION_VALUE and TLP_COPYRIGHT, and the build puts the same values into the resource script. This file just includes that header. That is better than keeping the literals here and having the resource parse them out of the source. kName and kDescription stay as they are.

The build side still needs doing. That means generating the header, adding a resource for Targa.tlp and for tga-host.exe, and defining TLP_TEST_HOST_BUILT when the host is built. The version packs one byte per component. So the test should split the reported value into the fixed-info MS and LS words and into a dotted string. It should check both the fixed and string file and product versions, the file type (DLL or app), OriginalFilename, company and product names, that a description is present, and LegalCopyright equal to the reported copyright. It should find the strings through the translation the resource declares rather than a guessed code page.